The viewer has two near-identical helpers that hold a window's redrawing while it is filled: one for the list rows and one for the preview text box. Both turn WM_SETREDRAW off on a visible window and back on afterwards. The only difference is that the preview box is also repainted once its redraw is on again. These duplicates will drift apart as fixes land in one and not the other. I want a single shared way to hold redraw that both places use. Behaviour must not change: no extra repaint for the list, the same repaint as now for the preview, and hidden windows left alone.

Right now the list code has RowsHeld. When the list has WS_VISIBLE, it sends WM_SETREDRAW FALSE, and on destruction it sends TRUE. show_rows uses it around LVM_SETITEMCOUNT and the selection changes. The preview code has PreviewHeld, which does the same to the edit box and also calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME after turning redraw back on. give_pieces uses it. The two classes are copies except for that last step, and each also copies the visibility check and the deleted copy operations.

I'll make one RAII class, RedrawHeld, in a shared header (viewer/redraw_held.hpp). It takes the window and a bool that says whether to invalidate and repaint when the hold ends. The list passes false and the preview passes true. I'm choosing a bool over two subclasses or a template because the behaviours differ in only that one call. I'm not folding the repaint into every use, because for the list the control's own redraw flag already draws the scroll bar and rows once it is back on. A forced erase there would add a second paint, and Wine is exactly where that paint costs time. The visibility check stays in the shared class, so a hidden window is left untouched in both places and a hidden edit still gets no RedrawWindow. That matches what each class does now.

The comments that explain why are specific to each caller. The Wine scroll-bar cost and the empty list under the default window procedure's redraw flag belong to the list. The caret dragging the view to the end of the text belongs to the preview. So those comments move to the call sites, and the header only describes the mechanism. Both files then include the new header and drop their local classes. A test should check several things. For a visible window, redraw is off during the hold and on again afterwards. RedrawWindow runs only when the bool is true. A window without WS_VISIBLE receives no messages at all.